The run code reaches the shell and the automation through a table of run callbacks that startup code has to fill in, and the automation then wraps two of those entries and chains to whatever was there before. This makes behaviour depend on the order in which startup pieces connect. The automation should still learn when a run is aborted or ends in an alarm, and reports should still open in the viewer, without the automation patching run callbacks.

Today ConnectAutomation keeps the earlier finishCuttingRun and alarmEnded entries of RunCallbacks in file-static pointers. It installs FinishAbortedRun and NoteRunAlarm, which call NoteRunEndForAutomation with kCutAborted or kCutAlarm and then forward to the saved entry. It compares pointers to avoid wrapping twice, and it fills openInViewer with a call to OpenReportInViewer when that entry is empty. This only works if the shell has already installed its entries. Anything that assigns the same slot later silently drops the automation's notice, and a reset of RunCallbacks leaves the saved pointers behind. The same table is being emptied elsewhere: OnSize now reads Subprograms.depth directly, and ConnectRunToShell and ConnectStartupServices stop filling the run entries. So I am taking out the automation's wrapping rather than making the chaining sturdier.

Everything else in ConnectAutomation stays: the stock model loader, the HandleMenuCommand fallback and the automation thread proc. The risk is losing the abort and alarm outcomes. The run-ending paths probably need to tell the automation directly, and the report path needs to open the viewer itself, and I still need to check both. A test should run an automated cut, abort it, and expect exactly one kCutAborted record. It should force an alarm and expect exactly one kCutAlarm record, confirm that the normal end-of-run and alarm handling still happen, and check that a report still opens in the viewer.